The clipboard-paste benchmark, like several other benchmark programs, carries its own copy of the code that reads memory sizes from /proc/self/status and resets the peak through /proc/self/clear_refs. Keep one shared version, so that every benchmark measures memory the same way and a fix lands in one place.

This file defines statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status, finds the line that starts with the named field and a colon, and returns the first number after it divided by 1024 as MB, or -1 if the file does not open or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. The same two functions appear verbatim in at least two other benchmark sources, and copies drift.

I move both into one shared memory.h and include it here and in the other benchmarks. That is better than leaving a copy in each file. The header is probably meant to keep the same names and signatures, so the call sites here stay as they are. I still need to check that memory.h declares them outside any anonymous namespace, and that they are built into every benchmark target. QFile was only used by these two helpers in this file, so its include goes. In another benchmark QFile stays, because writeWords there likely still uses it. The behaviour should not change: the same fields, the -1 on failure, and the same return from resetPeak.